The table class keeps its platform, frame, engine control and event relays as separate members, exposing implementation detail to everything that includes it. Gather them behind one private holder, so the save, open, name-check and editing paths all reach them one way. Behaviour must not change.

Today `ReplaceMsgIfSharing` picks `kStrInvalidFile` when `reading` is nonzero and `kStrUnableToOpenFile` otherwise. It loads that text through `m_Platform->Strings()`. Every other member file does the same through `m_Platform` and `m_Frame`. I am moving those into `m_Internals`, and the relays become nested types of it. So in this file the load goes through `m_Internals->platform`. The frame may still be null, so the checks like `if (m_Internals->frame)` have to carry over exactly.

While I'm here, I'm adding a free helper in `files`, `IsHeldOpenCode(code, reading)`. It says whether an engine error code is the one that goes with the same reading/writing choice: `kErrInvalidFile` when reading, `kErrUnableToOpen` otherwise. It sits next to the string choice so the two mappings stay in step. It is a free function rather than a member, so it needs no instance and is easy to test. Any nonzero `reading` counts as reading.

Tests should check all four code/reading pairs. They should also check that the English fallback comparison in `ReplaceMsgIfSharing` still works with a translated string table.